The radio audio cache treats a symbolic link placed where a cached song should be as a real entry. It follows the link, checks the target's size and digest, and may serve it. An entry of the cache's own folder should count only if it is a regular file there. Songs read from a user's local library should still follow links as they do today.

Right now streamFile opens with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), and regularFileSize calls stat. Both follow links. The size check only catches FIFOs, devices and folders after the link has already been resolved. Both functions serve two kinds of caller: local library songs, where a link is normal, and RadioAudioCache::cachedFileVerifies, which inspects its own entries. So I can't simply stop following links for everyone. I'll add a parameter to both functions that defaults to following, so existing callers keep their behaviour, and have the cache pass the refuse value.

For refusal, regularFileSize switches to lstat, so a link is reported as not a regular file and the function returns nothing. streamFile adds O_NOFOLLOW. An ELOOP from open then becomes the existing "not regular" file error instead of a generic read error. ELOOP can also mean a genuine loop, but that is not a regular file either. O_NOFOLLOW only guards the last path component, so links in parent folders are still followed. Tests should cover three cases with refuse: a link to a valid file fails verification, a plain file still passes, and with the default setting a link still streams.